When the window's framebuffer has a different shape from the demo's picture, each frame is drawn stretched over the whole window. The picture should be scaled to fit the window's framebuffer with its proportions kept, and the area outside it cleared.

Right now drawFrame clears the whole framebuffer with glClear on colour and depth, then sets up the modelview matrix and runs the scene for the current music time. Nothing accounts for the framebuffer's size, so a window that is resized, or a high-DPI framebuffer, gets whatever viewport was last set. The picture area helpers in picture_area.h already work out the fitted rectangle: fitPicture takes the framebuffer width and height, and clearWindow clears against that area. I'll use them here instead of adding a second, ad hoc viewport calculation.

I'll read the size with glfwGetFramebufferSize on glfwGetCurrentContext rather than the window size, because the two differ on scaled displays. The existing comment about which clear colour is in effect still has to hold once the clear goes through clearWindow, so that needs a check. I'll also update the header comment on drawFrame. A test should draw into a window with a different aspect and check that the picture is centred with cleared margins.